The JPEG quality setting does not survive an application restart. If a user changes it, closes the window and relaunches, the value comes back as 10 instead of what they chose. Quality should be saved with the other settings and restored on startup, as the window size and recent files already are.

The FrameViewTest cleanup already checks persistence across a restart. It sets the frame geometry, records RecentFiles, closes the frame, calls Finish, builds a new app, and then compares the new frame's size and recent list with the saved ones. JpegQuality is only compared against 10, which looks like the default. That comparison passes whether or not the value is saved, so it says nothing about persistence. My guess is that the setting is never written out, or never read back in Finish and on startup. I still need to look at where the size and recent files get saved and load quality in the same place.

For the test, I'll call SetJpegQuality(33) before closing. After the restart I'll expect JpegQuality to be 33, not 10. Because 33 is not the default, a correct value can only come from a real save and load. The application side needs the matching change, which is to write the quality when the app finishes and read it back when it starts.